Some of the client and library sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "NetLog.h" left at the end, and long signatures and calls wrap at a narrower width than the configured column limit allows. The sources should be reformatted so that running the formatter produces no further churn, with no change in behaviour.

In this file, the include of "NetLog.h" sits after the kelmo headers instead of in sorted position between "LegMutex.h" and the kelmo ones. The signatures of AddParticipant and SetUserVersionInfo are also wrapped earlier than the column limit needs. The other sources have the same two patterns, plus a trailing blank line at end of file and short one-line functions split across several lines. This probably happened because the code was written against an older or narrower formatter configuration. Each run of the current formatter therefore rewrites these spots, which muddies later reviews.

I am applying the formatter's own output rather than hand-editing a few lines, so the whole tree settles at once. Only whitespace, line breaks and include order change. No tokens change, so declarations and definitions still match. Include reordering is the one step that could in principle change meaning, since headers can depend on inclusion order. I need to check that "NetLog.h" doesn't rely on being included after the kelmo headers. A clean rebuild covers that. A formatter check in CI would keep the tree from drifting again.